When a print job is stuck because the printer cannot be reached, we only explain that the page is waiting if the queue reports an offline, error or warning state reason. Often the queue reports none of these, and the only sign is the backend's own message, such as "printer may not exist or is unavailable". In that case the user gets no explanation. Those unreachable-device messages should produce the same "waiting at the printer" notice. Routine messages like "Connecting to printer" should still stay quiet.

Today LookAtJobAndQueue returns early when the job is completed or nothing was said. It then loops over the queue's printer-state-reasons and returns the "waiting at the printer" text only when a reason starts with "offline" or ends with "-error" or "-warning". A backend that keeps retrying an absent device often leaves the state reasons clean and puts the trouble only in its message text (`said`). So the function falls through and returns an empty string. I want the message text to count as evidence too. I will match a short list of phrases CUPS backends use for an unreachable device: "may not exist or is unavailable", "is unreachable", "is not responding", "is not connected" and "Unable to locate printer". I keep the list narrow on purpose, so that "Connecting to printer" and other ordinary progress messages still produce nothing.

Rather than returning from inside the loop, I fold both sources into one `unreachable` flag and build the message once, so the text cannot drift between two copies. The existing state-reason conditions stay the same. The phrase matching is case-sensitive substring matching. Tests should check four things: a phrase-only case with empty reasons yields the notice, "Connecting to printer" with no matching reason yields empty, the old offline-report case still works, and a completed job stays silent.